The table class is being merged into a single `Table` type, and its row count now comes from `Rows()` instead of from reaching into the record storage through `Records().size()`. The `show number total` and `show record <n> item` commands should count a selection's records the same way, so their results and range checks stay correct.

In `ShowSelection`, `[show number total]` returns `selection->table.Records().size()`. The range check for `[show record <n> item <item>]` also compares n against `table.Records().size()`. Both reach into the table's record container. Other callers, such as `FeatureRecords`, `NodeRecords` and `ArcSidesOutside`, are switching from `InfoTable` and `Records().size()` to `Table` and `Rows()`. So this file should ask the table for its row count rather than assume how rows are stored. That way the table can keep its rows in another form later. I'm not keeping `Records()` as a shim, because that would tie the command to the old storage.

The bounds stay the same: n below 1 or above the row count raises "Record … is not in …". The selected count still uses `selection->selected.size()`. I still need to check that `Rows()` returns `size_t`, so the cast comparison stays well-typed. Tests should pin down that `show number total` matches the record count, and that record n equal to the row count works while n plus one fails with the same message.